Nested Perl calls made from inside an operation (sort blocks, overloading, ties, destructors) are cut off once they have used a fixed amount of native stack below the script's entry point. That budget does not reflect how much stack the thread really has. On a thread smaller than assumed, or whose entry is already deep, the script can still overflow and crash the host. On a larger thread it is ended as "Out of memory" too early. The limit should follow the calling thread's own stack, so that a script ends cleanly before the stack runs out.

Today `CPerlInterpreter::Run` records the frame address at entry in `run_.nativeStackTop` and clears it on the way out. `NativeStackPastLimit(run)` then compares the current frame with that top and trips once more than `kPerlMaxNativeStack` (512 KiB) lies between them. That figure assumes a 1 MiB script-mode user thread and entry near the top of that stack. Nothing checks either assumption. What matters is how much stack is left, not how much has been used since entry, and the thread itself can tell us that.

I will have the check ask pthread for the calling thread's stack bounds with `pthread_getattr_np` and `pthread_attr_getstack`, and cache the low address in a `thread_local`, since the lookup is costly and this check runs on every loop entry. The check fires when the current frame is within a reserve of the low end. The reserve has to cover the deepest nesting between two checks (a sort's own frame is some 12 KiB) plus the work of ending the script. I set it at 96 KiB, or 256 KiB under ASan or TSan because their frames are bigger. When the bounds cannot be read, the low address is 0 and the check never fires, which is no worse than before. The function no longer needs `PerlRun`, so `nativeStackTop`, its setup in `Run` and the constant all go, and the call in `RunOpsWithStopCheck` drops its argument. The header comment should now speak of stack left rather than stack taken.

The test helper `RunOnUserThread` must create its thread the way the host does. glibc carves thread-local storage out of the requested stack, so the size should go through `platform::ThreadStackBytes`. Tests should pin down that deeply nested sort or overload recursion on a 1 MiB user thread ends as "Out of memory" and does not crash, and that ordinary nesting still runs.